Backup snapshots are kept in a Backups folder inside the diary folder, so a sync tool copies them between machines and each machine prunes the others' snapshots. Each machine should keep its new snapshots in its own state folder. Snapshots an older version left in the diary folder should still be listed for restoring, and marked as such. They should never be changed, pruned or counted as today's snapshot.

Today MakeSnapshot writes into the diary folder's Backups, and ListSnapshots and the Keep pruning work only on that folder. Once the diary is shared through a sync tool, that folder becomes shared state. Every machine's snapshots travel everywhere, and one machine's pruning removes another's history. The fix sends new snapshots to a per-machine folder, which I'll reach through something like MachineStateFolder. I'll treat the diary folder's Backups as a read-only source of older snapshots, probably through an OlderBackupsFolder helper. I could migrate the old snapshots out, but moving them from every machine at once would race over a synced folder. Listing them in place and leaving them alone avoids that. BackupSnapshot needs an inDiaryFolder flag so the restore dialog can label these rows "(in the diary folder)". The sync ignore list in the other file already blocks Backups, and it also gains patterns for machine-named temp files and lock copies.

The edge cases sit in pruning and in the once-a-day check. With Keep set to 1 and two snapshots made on consecutive days, only one of this machine's should survive, and the older snapshot must survive too. An older snapshot in the diary folder must not stop today's snapshot from being made. The test should pin several things. The made path must start with the machine state folder. The list should hold two items, this machine's first and then the older one at the OlderBackupsFolder path, flagged, with one entry. The older entry file's bytes must be unchanged.